The helper names in the tip-of-the-day window's source are still Portuguese, while the rest of the code and its tests are moving to English helper names. Today the accessor for the tips read in this run is called `Dicas()`, which does not match the class it returns. I want that accessor named in English so the window's code reads consistently with the rest of the project. Behaviour must stay exactly the same.

The file keeps a function-local static `frame::TipsOfTheDay` behind an accessor so the tips read in a run outlive the window. The accessor is named `Dicas()`, and it is called when seeding from the current time in `Form_Load`, in `LoadTips`, in `DicaMostrarAtual` and in `DicaProxima`. Nothing is wrong with its behaviour. The name simply sits apart from the English names being adopted elsewhere, such as the test fixtures and helpers being renamed to `frmDicaTest`, `TipsFile`, `WriteFile` and `UnloadMainWindow`. I'll rename it to `Tips()`, which matches the type it hands back.

The rename is purely local. The accessor appears to live inside this source file, next to `TheInstance()`, so only these call sites change. I won't touch `frmDica` itself, its public slots or the `TipsOfTheDay` method `DicaProxima`. Those are reached from the form and from tests, and renaming them is a wider step that needs its own look. The static stays a single instance, so the seed and the accumulated tips behave as before. No new test is needed. The existing frmDica tests, such as the one where a one-line file always shows that line and `LoadTips` of an empty name fails, already pin the behaviour and should pass unchanged.